When the configuration file path is a symbolic link, saving the configuration replaces the link with a regular file. The link to the real file is then gone, and later edits no longer reach the shared or dotfile-managed copy. Saving should keep the link and write the new settings into the file the link points to.

SaveConfiguration writes the formatted text to path plus ".tmp" and then calls rename onto path. rename replaces whatever directory entry has that name, so when path is a symlink, the link itself is replaced by the temp file. The real target keeps its old contents and the link is lost. I want to keep the atomic temp-then-rename approach, not write in place. So before building tmpPath, I check is_symlink on path. If it is a link, I resolve it with weakly_canonical and use the result as the target for everything else: the temp file, the parent directory passed to create_directories, and the rename destination. Putting the temp file beside the real target also keeps the rename within one directory, which is probably also one filesystem.

If resolving fails, I fall back to the original path. That gives the old behaviour rather than an error. A dangling link probably still resolves, because weakly_canonical allows missing trailing components. On the error path, unlink still removes tmpPath, which now sits next to the target. The test should create a real file and a link to it, then save through the link. It should check that the link is still a symlink and that the real file holds the new content, such as "ResX 1024".